The real-host tests copy the same message-loop helpers, pump and pumpUntil, into more than one test file. They also repeat the block-by-block sine processing loop in several tests. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This file defines its own pump, which runs the JUCE message manager's dispatch loop for some milliseconds. It also defines pumpUntil, which pumps in 20 ms steps until a condition holds and returns false after a timeout that defaults to 10000 ms. Another display test file has an identical copy. I am moving both into a shared MessageLoop header in the realhost namespace. Each test file then includes it and pulls the names in with using declarations, so call sites stay unchanged. I keep the behaviour identical, meaning the same 20 ms step, the same default timeout and the same millisecond-counter deadline check, so no test changes timing.

In the same pass, the RealHost fixture gets a processSine helper. The latency test and the bypass test duplicate the sine-in, inverse-sine-in, left-channel-out loop, and both become one-line calls. The fixture needs cmath, utility and vector. The tests should keep passing exactly as before.